The record macro behind RYNLOG_ENTRY and the other logging macros is hard to read. The formatter lays out its chain of attribute insertions so the first few sit at one indent and the last three drift further right. That looks like nesting that isn't there and makes reviews of this macro confusing. I want every attribute (source file, line, function, in/out marker, message id) shown as a flat, evenly aligned chain that stays put across formatter runs. Logged output must not change at all.

Right now RYNCMNLOG_RECORD_ opens a BOOST_LOG_SEV record on the shared logger and chains add_value calls for srcFile, srcLine, currentFunction, inOutType and messageId. Every one of those is a sibling `<<` on the same stream expression. clang-format has split the srcLine call oddly and then indented the next three insertions deeper, as though they hung off the previous argument. The code is correct, but it reads wrong, and every reformat risks churning it again.

I can't get rid of the macro by moving the chain into a helper function. `__FILE__`, `__LINE__` and BOOST_CURRENT_FUNCTION must expand where the caller's code is, or every record would report the helper's location. So the macro stays, and I'll fence it with clang-format off and on comments and align it by hand: one `<<` per attribute at the same indent, with the continuation backslashes in one column. The inOutType and messageId calls are short enough to fit on one line each. I need to check that nothing trails a backslash, because whitespace there would quietly break the continuation. The off/on markers must also sit outside the macro body so they don't become part of it.

The expansion stays token-for-token the same: same attributes, same values, same order, still going through detail::logger(). So callers need no changes. The test harness no longer primes glob_logger itself, and whether that depends on anything else still needs a look, but this macro doesn't change when or by whom the logger gets created. The existing logging tests should still pass, checking that records carry the base file name, the stringized line, the function name and the "-->" marker, with an empty message id.